The simulator sources are formatted inconsistently. Trailing comments on the option fields in SimOptions are aligned unevenly, and the other files mix constructor-initializer, wrapping and include-order styles. Bring everything into one consistent style so diffs stay readable, without changing any behaviour.

The SimOptions member block has its trailing comments aligned in three separate columns. serial and uploadDirectory put theirs two spaces after the semicolon. calibrationMs and statusFile use a different alignment that happens to match each other. The sibling files have the same drift: leading-comma constructor initializers, long calls broken at odd points, and QRegularExpression sorted before QRandomGenerator. This is what happens when code is hand-formatted rather than formatted by one tool.

I'll apply a single formatting pass across the simulator code rather than hand-fixing each spot. That gives trailing commas in initializer lists, includes in sorted order, and comments aligned one space after the code within each run of adjacent commented lines. Here the run is broken by writeAddressWidth, which has no comment, so serial/uploadDirectory and calibrationMs/statusFile each get their own column. The change is whitespace only. No field, default value or comment text changes. Building and running the existing tests unchanged is enough to confirm that behaviour stays the same.